Today the command line only picks a slot by number or by its application's name, so a slot can't be named as the window shows it (e.g. "browser"). Its JSON dates also carry no offset, so scripts can't read them unambiguously. Slots should be choosable by their shown name. Ambiguity errors should list the candidate slots with their names. JSON dates should be full ISO 8601 with the local offset, and restoring "--from" should accept such a date back.

Right now chooseSlot walks the slots and matches only assigned ones whose applicationName equals the argument, ignoring case. On several matches it says "give the slot's number"; on none it says no slot has that application. JSON output uses dateText-style strings, "2026-12-13T04:30:00" or with milliseconds, and these have no offset. I'll match on the shown name from shownSlotName as well as on the application. An empty shown name must not match. When every match came by application I keep the old error; otherwise I list the slots as "3 (Browser)", because numbers alone don't help once names are involved.

For dates I'm adding jsonDate. Qt's ISODate writes UTC as "Z" and a local time with no offset, so I append "+HH:MM" myself to keep one fixed form. The save overload should use milliseconds only where the shown date does. chooseSave then needs to accept a date carrying an offset, which probably means stripping or comparing it. Tests should pin the lengths, 25 and 29 characters, and check that restoring "--from" works with a JSON date.